The title-flow test only checks a key that is held into the attract demo. A player who just taps a key, pressing and releasing it before the program next looks at the keyboard, is not covered, so a tap could be lost without any test noticing. A quick tap as the title fades out for the demo, or as the demo begins, should end the demo at once and bring the title back, the same as a held key does. This matters because tapping is how players usually skip a demo.

The title flow is driven from WatchTitleFlow, which follows a HeldKey plan. When the plan's trigger frame comes (either from the title's first frame, or a set number of presents after timeout_present), it calls SetKey on the watch's block to put the key down and records down_at. Once the key has stayed down for `frames` presents, it calls SetKey again to release it and records up_at. Each case in the test therefore produces a key state that the program can see on every poll in between. A press and release that both happen between two polls never gets exercised, and that is the input most likely to be dropped if the game checks whether the key is currently down instead of reading the key events.

I want a tap that goes through the keyboard with real event times, so a HeldKey can request one. I'll add a tap_in_ns field that defaults to -1. When it is zero or more, the trigger sends HeadlessKeyDown and HeadlessKeyUp for the key, both stamped MachineNowNs() plus that offset, and does not touch SetKey. Holding the key through SetKey for a single frame would not model this, because the program would still see it down on one poll. Sending both events with the same future timestamp means the key goes down and comes back up before the program looks again. I need to check that HeadlessKeyDown, HeadlessKeyUp and MachineNowNs take a time in the form I'm assuming.

For a tap, I set up_at in the same step as down_at. Since the release branch only runs while up_at is negative, it will never call SetKey(false) for a key that was never set through the block. A tap sets frames to 0 and keeps leave_in at 2, the same leave_in as the held cases that end the demo, so the count of title openings is still checked exactly.

Timing is the awkward part. An offset of 50 ms after frame 17 should land while the title fades out for the demo. An offset of 400 ms should land once the demo has started. I can't say in advance exactly which logic frame will process the event, so checking demo_frames for an exact value would make the test fragile. I'll rename the field to demo_frames_max and compare with EXPECT_LE: at most 1 demo frame for the fade-out tap and at most 10 for the early-demo tap. The existing cases still pass under that bound: 0 for the held Enter, and 300 for the left-alone case. An upper bound alone would let the left-alone case end early without failing, so when the plan has no key I also check that the demo runs exactly its 300 recorded frames.

Both tap cases expect the request sequence demo, title, exit, the same as the held case that ends the demo. That pins down that a tap ends the demo and sends the flow back to the title, rather than being ignored until the recording runs out.

The test name and its comment only mention a held key, so I'll rename the test to say a key pressed as the demo starts ends it, while a held key keeps the title on screen. The comment will describe both held and tapped keys. The held-key behaviour, and its 90-frame hold that keeps the title up, stays as it is.